When the library runs without a CAD program, its built-in default host cannot draw any object: its object image always answers false, so drillings and outlines come out blank. The solid modeller that could draw them sits in the objects library, and the core library must not depend on it. When that library is loaded, the default host should draw objects through it. Hosts that supply their own drawing must be unaffected.

Right now CDefaultApp::objectImage ignores its gdx, object and parm arguments and returns false, and the header documents it together with entitySelect as having nothing to draw. The core has no modeller, so it cannot draw anything itself. I'd rather not make the default host a subclass that callers swap out, or link the core to the objects code. Instead I'll keep a process-wide function pointer in a function-local static std::atomic, next to defaultApp(), and expose a setter that exchanges it and returns the previous value. That way qor_objects can install its drawer in QOR::objectsInit and put the old one back when it unloads. objectImage loads the pointer with acquire ordering and calls it only if it is non-null, so with nothing installed the answer stays false.

The function type is noexcept, which fits the noexcept setter. Any thread may set it, and the function has to stay callable for as long as it is installed. A call that races with an unload is the installer's concern, and I'll document that contract in the header. The header text has to separate objectImage from entitySelect, and entitySelect still returns false. Tests should check three things. The default host returns false when nothing is installed. An installed function receives the arguments, and its answer is passed through. The setter returns the previous pointer, so a restore round-trips. The tests' RecordingHost probably moves into a shared header so other tests can reuse it.